When replacing text across every volume, each changed volume's data file should be written aside into the run's own set of pending saves. That set is then put in place as a whole when the caller commits it. Today this depends on a batch being implicitly active. That is easy to break, and a half-finished run could leave volumes on disk that disagree with each other.

Right now SaveReplacedVolume calls WriteVolumeDataFile with only the path. Whether the file lands straight in place or waits aside depends on whether some SafeWriteBatch happens to be active while SaveBinFile runs. ReplaceEveryVolume already holds a `saves` batch for the run. I want that batch handed down by reference through SaveReplacedVolume, then as a pointer into WriteVolumeDataFile, so the dependency shows in the signatures.

Relying on ambient state means any caller that forgets to set it up writes files in place without warning. So the same explicit batch parameter goes through SaveBinFile, TBinFile and TTextFile OpenWrite, WriteBookmarkFile and GenerateVolumeFromText. Each gets a defaulted pointer, or a reference where a batch is always present.

The early return when g_VolumeDirty is false stays as it is. The failure path also stays: RestoreContents runs, then the loop breaks. What happens to files already written aside after a failure is up to the caller's commit handling, which I still need to check.

A test should replace across several volumes. It should then check that the volume-data files on disk are unchanged until the batch is committed, and updated after the commit.